Two things go wrong in search results today. First, when a search uses a value item such as "李白/author", the hits are found, but reading a hit marks nothing in the author field. That field's value is not a highlight word, so the user cannot see why the record matched. Second, searching a library that has no records (built from a CSV with only a header) should give zero hits cleanly. The tests should pin down both behaviours.

Result::Read builds each field's hits from the words of the result's highlight strings, the redkeys. It passes those words to search::WordSpans. Value items are for fields of type D and #, and the highlight string does not carry them, so a matching author field gets no span. Splitting the value into words would be wrong, because the item asks for the whole value. I would rather store each value leaf as a (code, value) pair in a new list on the library data, next to redkeys. After the plan is evaluated, Search fills it from plan.leaves where the item kind is kValue. Read then adds the value as a word whenever the field's code matches and its value equals it exactly, so WordSpans marks the field whole. A refined result ("#N") inherits redkeys, so it must inherit these values too. In the test, "李白" is two GBK characters, and I expect the single span {0, 4}.

For the empty library, Evaluate copies each leaf into a block from GlobalAlloc. With no records the length is zero and leaf.data() may be null. Calling memcpy with a null pointer is not allowed even for zero bytes, so I guard the copy with n > 0. The test should write an empty library with LibraryWriter and search "月 OR NOT 春", so the NOT path on no records is exercised too. It should then assert that the result is ok, that count is 0 and that records is 0.